When a KVX printer restarts during a firmware update, it drops off the USB bus and its row disappears from the printer list. A moment later it comes back as a new row at the bottom, and in between the user's selection and detail view are gone. This looks like the printer was lost mid-update, which is alarming. The row should stay where it is, still showing the printer's picture, maker, model and serial number, with a note that it is restarting at stage N of M of the update. The returning printer should then take that row back.

If the update ends without the printer returning, the row should go away. A listed printer whose update was interrupted should read "Update interrupted" in its status column.

Today the list model holds a plain list of printer objects. Every row is a live PXUSBPrinterKVX, and removePrinterAt always calls beginRemoveRows and takes the printer out. When a printer reboots during an update, its object goes away, so its row goes too. The new object made after the restart is appended at the end with appendPrinter. Nothing in the model knows that an update is running, so it cannot tell a printer that was unplugged from one that is restarting.

The row needs to outlive its printer object. I am replacing m_printers with a list of Row entries. Each Row carries an optional printer, the keyUSBdevice, and a snapshot of the shown fields: image, imagePath, manufacturer, model and USB serial. It also carries the update's step and stepCount, plus an interrupted flag. A row whose printer is null is "held". The key is the join point, because the device that returns after the restart arrives under the same keyUSBdevice.

An alternative would be to keep the printer object alive across the restart and simply not remove it. But the object's lifetime belongs to the registry, and the API promises that the caller of removePrinterAt may hold the last reference. So I hand the printer back as before and hold only the row.

To decide whether to hold, the model needs the update operations. A one-shot followUpdates call stores KVXUpdateOperations. It connects operationStarted and also attaches to any operations already running. For each operation, progressChanged updates the held row's step, and only the status cell repaints, and only when the step or count changed. finished removes a held row whose printer never came back, and it logs that. It also refreshes the interrupted state of matching rows. Qt::UniqueConnection does not stop duplicate connections to lambdas, so watching the same operation twice connects twice; it stays harmless because the repeated handlers find nothing changed.

removePrinterAt holds the row only when updateRunsFor says the operation is running and not yet finished. Otherwise it removes the row as before. It now disconnects the printer before either path.

appendPrinter first looks for a held row with the same key. If it finds one, the printer fills that row, emits dataChanged across all columns, and emits rowPrinterReturned so the window can refresh the selection, because no row was inserted.

Several callers have to respect held rows. printerAt returns null for them. printers() skips them. rowOfPrinter returns -1 for a null argument so it cannot match a held row. removeAll drops held rows without returning anything for them. In data(), PrinterRole becomes null for a held row. The status column shows "Restarting — update stage %1 of %2", and the tooltip adds advice to keep the printer connected. HeldForUpdateRole and UpdateInterruptedRole expose the two states to views.

"Update interrupted" comes from interruptedUpdate in the operations, which I consult only once the printer's own printerStatus is non-null. It is rechecked when a printer is appended as a new row, when a printerStatus property changes, and when an operation starts or finishes for that key. If I checked before the probe, a printer could be flagged from incomplete data. Locking stays as it was: the mutex guards m_rows, and signals are emitted outside it.

Tests should pin down the following:
- Removing a printer while its update runs keeps the row count, leaves PrinterRole null and shows the stage text.
- Progress changes update that text.
- Appending a printer with the same key fills the same row index, emits rowPrinterReturned and inserts no row.
- Finishing the operation with no returning printer removes the row.
- Removing a printer with no update running still removes its row.
- printers() and removeAll leave held rows out.
- The interrupted flag appears only after a status is known, and clears when the update resumes.